When a server answers a segment request with more data than the segment asked for, the transfer is cut off at the segment's end and reported as an error. The segment then gets retried and may be marked failed even though every byte is already on disk. A segment that holds all of its bytes should count as finished.

Today downloadThreadFun calls downloadExe, and while rc is nonzero it charges the AttemptBudget, pauses, and tries again until the budget runs out or stopping_ is raised. If a server ignores the requested range and keeps sending past the segment's end, the write path stops the transfer at endOffset, which curl probably reports as 23. By then nextOffset is already past endOffset. The retry would ask for a range that starts beyond its own end, which is not a real request, and after the budget is spent the node keeps a failing state.

I add one predicate for "holds every byte", nextOffset > endOffset, and use it in two places. It ends the retry loop, and after the loop it sets node->state to 0 and logs the code. I key this on the offsets rather than on rc == 23, because the offsets are what actually show completeness. A 23 from a full disk must still count as a failure. A test should cover a server that sends too much data: the segment should finish with state 0 and no extra attempt, while a segment cut off early should still retry.